The test helper that opens the 3D settings and the 3D picture fails under xfwm4. It requires that one of the two windows keeps the keyboard focus and stays above the window it was opened from, continuously, for the whole hold period. When focus passes from one window of the pair to the other, xfwm4 briefly leaves no window active, and the check fails at that instant. The helper should accept that short gap. It must still confirm that the pair is open, active and on top when first seen, and again a moment later when a user would start acting in them. That second check matters because mutter sends a press on a window it has only just mapped to the window beneath.

Right now Ouvrir3D runs a single lambda through AttendreEtTenir and expects an empty string. The lambda checks several things. Both windows must be open. The root's active window must be either reglages or image. Each window must be above `depuis`, according to EcartAuDessus. Because the wait holds the condition, every poll during the hold has to pass. On xfwm4, as the keys move between the settings and the picture, there is an instant where r.active is neither window. That poll reports "not a 3D window", and the test fails even though a user would see nothing wrong.

I will not loosen the active-window condition, for example by accepting no active window. That would also hide a real failure where focus never arrives. Instead I will give the lambda a name and check it at two points. First comes Attendre(ouverts) with no hold. Then the program runs for about half a second while still answering the window manager. Then I wait on the same condition again. This keeps what the hold was there to protect: mutter's habit of routing a press on a freshly mapped window to the window beneath means the pair has to still be correct when the user acts, not only at the first glimpse. The second check is also a wait, so a transient gap at that moment is tolerated as well. I will also trim the comment about mutter raising the windows a moment late, since the later recheck now covers that case.

LaisserTourner is currently local to the helpers' source file inside an anonymous namespace. I need to take it out of that namespace and declare it in the header with a short comment. Other users of AttendreEtTenir probably deserve the same look, because the same hazard may apply elsewhere. The tests should show that the pair opens with one of them active and on top both times, under mutter, KWin and xfwm4.